The command-line tool cannot produce a profile cutting plan, although the desktop app can print one. Scripts and other tools need it from the command line as JSON on standard output. They should also be able to override the kerf and trim for one run without editing config/cutting.txt.

Today the CLI's Command enum covers only Calc, Save, Xml, Csv and Help. CliOptions holds the size and door strings plus the script, and nothing for cutting. So I add a CutPlan command and two optional strings, kerf and trim. I keep them as raw text like the other overrides and do not parse them in the option parser. That way runCli can validate them with parseCuttingSettings, using the same rules and millimetre units as the settings file, and reject bad input with a usage error that states the allowed range. I also refuse any value containing a line break, because one could smuggle a second key into the text handed to the parser.

The settings still load from the config folder first, and the overrides replace only the field they name. Their problems are reported but do not stop the run. The argument parser and help text still need --kerf and --trim and the cutplan word, which is probably in the options source. Tests should check that the overrides win over the file, that an out-of-range or non-numeric value exits with the usage code, and that the JSON reflects the kerf and trim actually applied.